Several rich-text source files each define their own small helpers that test whether a record signature is a table begin, a cell or a table end (163/207, 164/208, 165/209). Some also repeat the backwards and forwards walks that find a cell's enclosing table. These copies can drift apart. Each signature test should be defined once and shared, so every file classifies table records the same way.

This file defines IsCell, IsTableBegin and IsTableEnd as file-local functions that compare a signature against 164/208, 163/207 and 165/209. Other files have the same three tests. One spells them IsTableStart and IsTableCell, another IsTableBeginSig, IsTableEndSig and IsCellSig. There are also hand-written loops that count nesting to reach the matching table begin or end. I want one definition in a tablerows header under kv::tables, alongside OpenTableBegin and TableEndOf for the nesting walks.

In this file I drop the local definitions and bring in the shared ones with using-declarations. Because the names stay IsCell, IsTableBegin and IsTableEnd, the existing call sites here probably need no edits. Files that used other names must have their calls renamed. The shared predicates have to accept exactly the same signature pairs as the local ones, or cell and table detection changes without notice. Behaviour should stay the same. A test should check that both signatures of each pair still classify correctly, and that nested tables still pair each begin with its own end.